The names of target levels are spelled in two places: the core vocabulary and the command line's list of values for -t. They can drift apart silently. A level added or renamed in one place but not the other should fail the build. It should not turn into a command-line value that parses but never matches. Separately, callers need a way to ask whether a manifest kind is one a package manager installs from.

Right now display_target_level is an out-of-line function in the core source. Its name table is private there. parse_target_level loops over a hand-written list of the five TargetLevel values. The CLI's kTargetValues list ("patch" … "greatest") is written separately. Nothing ties the three together, so a mismatch probably would only show up at run time, if at all. I'll move display_target_level into the header as a constexpr function. I'll also publish a kTargetLevels array of every level in enum order. Then the CLI can static_assert that its rows match the vocabulary's names, in count and in order. parse_target_level then iterates kTargetLevels instead of its own copy of the list.

I'll also add is_package_manager_manifest, true only for PackageJson, CargoToml and PyprojectToml. Lockfile and installed-directory handling can then skip Dockerfiles, workflows, Gradle files and tool pins. A test should check that every level round-trips through display and parse. It should also check that parsing is case-insensitive and that the predicate holds only for those three kinds.